When a card renewal is declined, the status message reads only "The card was not renewed." and does not say which card. The "Failed" message already names the card. The declined message should name it too, so operators know which card was affected.

Right now `StepText` returns the fixed "Declined" text from `RenewalTexts::text` for `TRenewalStatus::Declined`. That text has no placeholder, so the card identity in the step never reaches the user. The "Failed" text two entries below it in the table uses a "Card %s was not renewed: %s" template, and `VelFormat` already fills `%s` slots from a list of values. I'll change the Declined template to "Card %s was not renewed." and format it with `step.rom`. That matches the existing pattern better than concatenating strings in `StepText`, and it keeps the wording in the text table where other translations or overrides probably live. I should check whether translation files or tests still expect the old literal sentence.

The edge case is an empty `step.rom`. It would produce "Card  was not renewed." I should confirm that Declined steps always carry the card number. A test should build a Declined step with a known `rom` and assert that the exact resulting sentence contains it.